Saving a level in LOSP format into a levels folder that does not exist fails with a bare "Invalid filename". The user is not told why, and has to make the folder by hand. Other failures to make the level's folder are just as bare: the levels path is a file, the name is too long, the level name holds a "/", or the folder is read-only. Each should say, in one line after the error, what is actually wrong. A missing levels folder should also be created, along with the folders on the way to it, once the user agrees when asked.

Today WriteLospLevel computes the level folder from lospFolder and levelName, asks about overwriting if that folder exists, and then calls mkdir. If mkdir fails with anything other than EEXIST, it passes errno and the folder path straight to ThrowInOutError. So a missing levels folder, a levels path that is a file, a symlink loop, an overlong name and a name containing "/" all come out as "Invalid filename", and a read-only folder as "File access denied". Nothing says which of these happened. The error plumbing elsewhere is gaining a details argument on ThrowInOutError, so the fix here is to work out the details at this one failure point.

I'll add a static helper that gets errno, the levels folder and the level name, and picks the most specific explanation:
- ENAMETOOLONG with a level name longer than NAME_MAX blames the level name.
- ELOOP or ENAMETOOLONG otherwise goes to ExplainSystemError on the levels folder, since the long part lies in that path.
- A levels folder that is not a directory is reported as "is a file, not a folder." or "does not exist.", using filesystem::exists.
- A "/" in the level name is reported next.
- EACCES, EPERM or EROFS means the levels folder is read-only.
- Anything else falls back to ExplainSystemError on the level folder.

The order matters. A slash in the name shows up as ENOENT, which looks just like a missing parent, so the parent's existence has to be checked first. I capture errno before doing any filesystem calls, because they can overwrite it.

For creating the folder, I'd rather not create it silently, since a typo in the path would then scatter folders around. WriteLospLevel gains a trailing confirmCreateFolder callback that defaults to empty, so existing callers keep the old failing behaviour. I only ask when the callback is given, lospFolder is non-empty and not a folder, and I ask after the overwrite check. A "no" returns false with nothing written. A "yes" runs create_directories, and a failure there throws through ThrowInOutError. The header comment and default argument need updating, and callers that should prompt still need a look.

Tests should pin down each message line, including the 300-character level name and the "a/b" case inside an existing folder. They should also check that no stray files appear, that the read-only case run as a normal user names the folder as read-only, and that the confirmation is asked once on "no", once on "yes" that creates nested folders, and not again once the folder exists.